Finding text from the search box stops at the last match. Neither typing in the box nor pressing F3 goes round to the top of the page. Typing more letters should extend the current match where it stands, and F3 should move on past it. When a find has to wrap to the top, the status bar should say so, so the user knows the search went round.

Right now SearchAndHighlightText and mnuFindNextClick both call NewHtmlOutput->FindForward with the box text. That searches on from the cursor and never wraps, so once the last match is selected nothing more is found. I'll route both through one helper on the main window, FindInPage. It calls PageViewer::FindWrapping with a mode. Typing in the box uses SelectionStart, so the search starts where the current match begins and a longer text grows that match instead of jumping past it. F3 uses AfterSelection. FindWrapping finishes loading first, so a page still being read in is searched whole. It then returns NotFound, Found or FoundFromTop.

The helper puts kFindWrappedNotice in status panel 5 only for FoundFromTop. For any other outcome it clears the panel, so an old notice does not stay there. Panel 5 also holds the link under the pointer. Because of that, the notice probably gets overwritten on hover, and that seems fine. I'll name the panel kLinkPanel next to kFirstStampPanel. Tests should cover these cases: typing extends the match in place, F3 advances past it, F3 after the last match wraps to the first and shows the notice, and the next normal find clears the notice.